Two pieces of the interface have no tests pinning down their behaviour. A glowing button is drawn, but nothing checks how its glow is drawn: the blend, the colour (its own glow colour or the button's tint), which scale, rotation and alpha it uses, or that the drawing state is restored afterwards. The mouse pointer's per-frame update is also unchecked: the position, the buttons held, and the clicks counted since the last read. Both sit under every menu, and a regression would only show on screen. I want tests that fix this behaviour in place.

A button draws itself with `Draw()`. When a glow is set with `SetGlow`, it should draw a second pass over the button image. The mouse pointer, `game->Mouse`, is refreshed by `Update()` from the platform's input. It exposes the position `x`/`y`, the held flags `b1`–`b3` with a combined `mb`, and the click counts `h1`–`h3` with `mh`, plus `GetMh`. The existing button test covers which state image is chosen and the growth about the centre. Neither the glow pass nor the pointer's reading of events is pinned down, so I'm adding tests for what the code should do.

For the glow, the recording display lets me read back each texture call, so I can assert on both passes separately. The setup is a glowing button, tinted in one case, with a base scale of 2, a rotation of 30 and alpha 0.6. The first pass is the button itself: alpha blend, white, scale 1, alpha 0.6. The second is the light pass: `Blend::Light`, the base scale 2, rotation 30, the same alpha, and the same source cell (its `sx` matching the first). I could check the glow colour from one set-up only, but the interesting fork is plain versus tinted. So I run two cases under a `SCOPED_TRACE`. Without a tint the glow colour from `SetGlow(1, 0.5f, 0, 0, 1)` should come out 127 grey. With `TColor::Create(200, 100, 50)` as the tint, the tint wins.

The edge that matters most is leakage. A light pass changes the blend, colour, scale, rotation and alpha on the display. If any of that stays behind, everything drawn after the button inherits it. So after drawing I read the display back: white colour, alpha blend, scale 1, rotation 0, alpha 1.

For the pointer I use one helper. It injects a batch of events, drains the input and calls `Update()`. The first batch mixes things on purpose. Button 2 goes down and stays. Button 1 goes down and up, a full click that leaves it released. Button 3 goes down, up and down again, so it has two presses and ends held. The position should be the last event's, 34,44. I compare all ten fields at once as a vector, so a failure shows the whole state: b1 0, b2 1, b3 1, mb 2, h1 1, h2 1, h3 2, mh 4. I'm not trying to explain how `mb` and `mh` are combined. The test records the expected values.

The second property is that clicks are consumed by a read. A following update with only a mouse move should show the new position, 50,60. The held buttons should be unchanged, and every click count should be zero. A last batch releases buttons 2 and 3, after which `mb` is 0 and `GetMh(1)` reports no clicks.

The test file probably needs nothing new beyond `UiWorld`, `MakePlayButton`, the recorder's `Of("texture")` and the input's `Inject`/`Drain`, which other tests already use. If either test shows the implementation restoring state badly or counting clicks wrongly, the fix belongs in the button or pointer code, not in the expectations.